An INI document can gain sections but cannot lose one. Save handling now needs to drop a whole section, header included, from a loaded document, such as a section that only matters while the file is on disk. Afterwards, lookups must no longer reach the removed section.

Today `INIFile` keeps owning pointers in `sections_` and has two lookup aids that both point into them. One is `byName_`, keyed by the folded name. The other is the last-hit pair `lastName_`/`lastSection_` used by `FindSection`. Erasing an entry from `sections_` alone would leave both aids dangling. The save code now wraps documents with `SavedValueCodec` and adds a marker section on save. The codec probably needs to take that section out again after loading, which is why this is needed now. I resolve the target through `FindSection`, so matching stays case-insensitive and consistent with lookup. An empty or missing name does nothing.

Names can repeat, and `byName_` has to keep the first occurrence. So instead of deleting one map key, I rebuild the map from the surviving sections using the same first-wins rule. That way a later section with the same name becomes reachable. I also clear the last-hit cache rather than patching it. Tests should check several things. Removing one of two same-named sections leaves the other findable. Removing the section that was just looked up makes `FindSection` return null. A differently cased name removes the section. A saved document no longer has the header.